When a port task's clear keeps failing, close retries it at only three closes, then gives the handle up. The task stays alive in the driver under its name, and that mask can never be used again. Separately, when the driver answers "invalid task" for a port's read, write or stop, the port does not recover by itself. A task whose clear fails should be retried once at every close until it goes, and its mask should work again afterwards. A port task the driver no longer knows should be reported once and then rebuilt transparently by the port's next operation, keeping the remembered output byte.

Today a clear that fails leaves its handle on a stale list, and each close tries it again. After three failed closes the handle is dropped, even though the driver still holds a task under that name. The existing test pins this: after the third close `vekta_staleTaskCount()` reads 0 and `b->live_tasks()` stays at 1, "only the task given up above". I think this is the wrong trade. A bounded retry only stops the library from trying, while the task keeps living. The next `vekta_portMask` for that mask would then try to create a task whose name is still taken. The only handle that can honestly be forgotten is one the driver calls `DAQmxErrorInvalidTask`, because that handle names nothing.

So the stale list loses its counter. Each close tries every stale handle exactly once, and the handle leaves the list only when the clear succeeds or the driver reports an invalid task. I'll rewrite the bounded-retry test to run five closes under a persistent fault on `port0W15`, each showing exactly one failing clear. Then I clear the fault and check that one more close empties both the stale list and the bench. After that, `vekta_portMask(0, 0x0F)` has to start with a fresh create of `port0W15`. The invalid-task half of the test should now end with no live task at all. A further close must make no calls, because a handle that names no task is not tried again.

The second part is the same idea applied in operation, not at close. If a read, write or stop gets "invalid task", the cached handle is dead. I'd rather not tear down the whole entry or make the caller reset the mask. The mask is still known, and so is the last byte written. I'll null out only the dead handle, report the error once with the driver's own text, and leave the byte the caller passed in untouched. The port's next operation then notices the missing task, creates it again from the kept mask, and restores it before doing its own work. A read task is started; a write task gets the remembered byte written into it. For a write, the byte just asked for becomes the remembered one. So after a lost 0x0A write followed by a 0x0C write, the rebuilt task receives 0x0C twice and the line reads 0x0C.

The mask-switch path needs the same care. If stopping `port0R240` fails with invalid task while moving to 0x0F, `vekta_portMask` returns that error. The next request for 0x0F must succeed, and returning to 0xF0 must rebuild the lost read task so the bench holds four tasks. Requesting a mask whose entry has just lost a task should heal it at once: when `port0W240` is lost, `vekta_portMask(0, 0xF0)` begins with its create.

The cache invariants have to allow this transient state. `invariantsHold` gains an `allowLost` option: an entry may lack a task its mask calls for, but never hold one it doesn't call for. The single-step test uses it right after the failed read, and `expectInvariants` once the port has healed.

The random sequence test cleared faults before every close to reach an empty bench after every close. It now keeps faults armed on half the closes. It demands an empty bench and empty stale list only when every `DAQmxClearTask` in that close succeeded, and a zero status only when faults were cleared first. It also records which port each operation used, probably so a successful port operation can be checked to leave that port's current configuration with all its tasks.